Clock correction from a module's time marker misbehaves when the shared acquisition record holds unusual values. Another process can leave any start sample in that record, and the module's ADC rate can be absurd. If the correction is then subtracted, the start sample can wrap around the 64-bit counter, or the rate-times-offset product can be too large for an integer. A correction should never wrap a channel's sample numbers. A rate no real device has should correct nothing and should not mark the channel as having seen a marker.

Today CorrectStartSamples computes the offset d between the server time and the marker time, zeroes it if it is more than 3600 s off, and converts rate * d to an integer with std::llround. It then subtracts that value from StartSample on every channel of the module and on the DAC generators that share its type and serial number. Two things can break. If rate * d is beyond what int64 holds, llround's result is unspecified, which a wild FreqADC makes possible. And even a sane correction subtracted from a StartSample already near INT64_MIN or INT64_MAX overflows, which is undefined behaviour on a record we don't control.

I'll round in double and bail out entirely unless the magnitude is below 2^62. That return comes before any channel is touched, so MarkerSeen stays unset, which matches "corrects nothing". A clamp on c would still shift the samples by a meaningless amount. For the subtraction I'll add a small helper using __builtin_sub_overflow that clamps to INT64_MIN when shifting down and INT64_MAX when shifting up. Both the channel loop and the DAC loop need it. The test should cover two cases. One is a counter at kLowest + 5 with rate 1e16 and a server about 925 s ahead, which must end at exactly the lowest value with MarkerSeen 1. The other is rate 1e30, where StartSample must stay 7 and MarkerSeen stay 0.